Several buttons on the main PACEDECK window do nothing when clicked today: manual run, box info, terminator, block times, the end-log button, help and about. The tool windows behind them should open from the main window the same way the settings buttons already open their sub-windows. That way users can reach these tools without going around through other screens.

Right now the MainWindow constructor only wires the tickboxes (run daemon, task 19 autoclose, task 20 power autotimer) to their handlers. The tool buttons exist on the window but have no onClick, so clicking them does nothing. Other windows already follow a pattern: a lambda calls app().open<SomeWindow>(this), and the window opened is owned by the caller. MainSettingsWindow uses this for its settings buttons, and AboutWindow and ReportsLogsWindow now do the same for their own sub-windows. I'll follow that pattern rather than write dedicated handler methods. None of these buttons needs to read or check state first, and one-line lambdas match the rest of the codebase. MANUAL_RUN_BUTTON, BOX_INFO_BUTTON, TERMINATOR_BUTTON, BLOCK_TIMES_WINDOW_BUTTON, END_LOG_BUTTON, HELP_BUTTON and ABOUT_BUTTON each get one, with the matching tools headers included.

END_LOG_BUTTON opens ReportsLogsWindow, which is the same window MainSettingsWindow's REPORTS_LOGS_BUTTON now opens. ReportsLogsWindow reads app().main() for the log text and home folder, so opening it from the main window fits. A test in the style of the MainSettingsWindow one should click each button and assert app.find<...>() is non-null, closing each window before the next click. It should also check at least one window's owner() is the main window.